The mail field type opens the mail library and looks up MAPISendMail by itself every time a mail is sent. The phone field type does the same with its own copy of the telephony loading code. Each plugin carries its own dlopen and dlsym handling, including its own failure path. The loading of these system libraries should sit in one shared platform place, so that plugins only ask for the call they need. The mail plugin should keep its behaviour unchanged.

Today SendMail builds the path from PluginDirectory() plus QB_MAPI_LIBRARY and opens it with RTLD_NOW | RTLD_LOCAL. It looks up QB_MAPI_SEND_MAIL_NAME and returns MAPI_E_FAILURE if either step fails. It then fills the MapiMessage, calls send(0, 0, &message, kComposeFlags, 0) and closes the library after the call. The phone plugin is moving its telephony loading into a platform client, qb::telephony::RequestMakeCall, which takes the plugin directory. I want the same shape for mail: a platform function qb::mapi::SendThroughMailLibrary(directory, message, flags) that does the load, lookup, call and unload, and returns the MAPI result. With that, this file no longer needs <dlfcn.h> and only assembles the message. Phone caches its entry point for the life of the process, but I keep mail's load-per-mail-and-release behaviour. The file's header comment promises exactly that, so the new helper must not cache.

Order changes slightly. The message is now built before the library is tried, so a missing library costs the string copies first. The result must still be MAPI_E_FAILURE when the library or the symbol is absent, because callers and the doc comment depend on that. The recipient and attachment setup stays as it is. The new mapi_client header and source need adding to the build. A test should pin three things: MAPI_E_FAILURE for a missing library, MAPI_E_FAILURE for a missing symbol, and the library's own return value passed through with the flags and message unchanged.